When the helper gathers its node list, every record adds its node by calling `list.Find` on an INodeTab, which searches the list linearly. With many records this turns quadratic. The list should answer "already holds it?" cheaply, so that collecting nodes for large scenes stays fast.

Right now RefNode::AddToNodeList takes an INodeTab. It picks the node, or a placeholder holder while a duplicate with REFNODE_LOCAL_DEPENDENCY needs one, then appends only if `list.Find(node) < 0`. Find is a linear scan, and the helper calls this for every record, so the cost grows with the square of the record count. I could keep INodeTab and add a side set in the helper. Instead I'll pass a NodeTable that keeps its own index. That way every caller gets deduplication, and the record only calls `Append`. Append then has to ignore null nodes and nodes it already holds, since the record no longer checks either.

The helper's collect code probably needs to build a NodeTable and convert it where an INodeTab is expected, and that still needs a look. The existing test should switch to NodeTable, using `At` in place of `[]`. It should still pin down both cases. Calling twice during a duplicate gives a count of 1 holding the box. With the local dependency flag set, it gives one placeholder named Box01 with an empty base object, not two.